Changes to a take's timeline sidecar can get lost. Each change reads the sidecar, modifies it, and writes it back with nothing to coordinate with other writers. So two pool jobs, or the window and `corvanta invoke`, working at once can silently drop one edit. Each read-modify-write should happen alone.

Today `save_take_click_events` reads the sidecar with `read_take_timeline`, or falls back to `quick_timeline`, then replaces the events and writes with `write_take_timeline`. That write is atomic, but nothing stops another process from reading the same old sidecar in between, and whichever writes last erases the other's change. Transcribing, exporting, saving clips and review all follow the same pattern. The state-file layer already guards files with a ".NAME.lock" through `lock_state_file`, but that helper is private. I'll make it public with a default wait. Then I'll add `lock_take_timeline`, which locks `take_timeline_path(take)`, so callers name the take rather than the sidecar.

The lock goes inside `save_take_click_events` and covers the whole read-through-write. A lock failure should become the returned error. Other callers take the lock themselves. They should do slow work, like probing the duration or transcribing, before locking and then read the sidecar again under the lock. A test should run two concurrent saves of different fields and check that both survive.